Writing the table section of the report does more work per record than it needs to. Every trigger's type label is built as a new string from a list of words, even though there are only eight possible labels. Every relationship row looks up its key and its holding table again by name, even when the catalogue already has those objects. On databases with many tables, triggers and foreign keys, this adds up. The output has to stay byte-for-byte the same. That includes every trigger label, the order of the relationship rows, and the point at which a failing catalogue read reports its error.

Right now TriggerTypeText builds a QStringList. It pushes "All" when all three low bits are set, then "Insert", "Update" and "Delete" for each bit that is set. It joins them with ';', or returns "Unknown" when none are set. Only bits 1, 2 and 4 matter, so the result depends only on type & 7. That means a fixed table of eight literals, indexed by type & 7, gives the same text as a QLatin1StringView with nothing allocated. Index 7 must read "All;Insert;Update;Delete", and index 0 "Unknown". Higher bits, as in 8 or 15, fall out through the mask. The header declaration changes to the new return type, and that header gains the QLatin1StringView include. Callers that wrote the QString probably accept the view through the writer, but that still needs a check. The test should cover every combination, including 5, which it does not cover yet.

WriteTableRelationships currently walks referencingKeys() as a query result, collects RelationshipEntry values, and then resolves each holder and key by name. I want a fast path through Table::foreignKeys. It hands back each key paired with its holding table, in the same order the existing path produces. It returns false whenever any read could fail or a name lookup could be ambiguous. I considered rewriting the slow path itself, but that would move where errors surface, so it stays as the fallback, unchanged.

On the fast path, an empty result means no records, so I return early. Otherwise I open the target once and, for each key, write the table id, the key name, the holder's owner-qualified name, the key columns joined by "; ", the referenced table, the referenced columns, and the checked flag. I read the id once, outside the loop. The vector is a thread_local static, so repeated calls reuse its capacity. Tests should confirm that the fast path and the fallback path produce identical rows.